The COM port functions of the Win32 layer assume that every serial handle is a real tty. The handle object shows its file descriptor, its time-outs and its DTR/RTS settings, and callers reach into these directly. That blocks any other kind of serial device behind a COM handle, such as an in-process line for tests. I want the port operations (state, queue counts, purge, line escapes, time-outs) to be asked of the handle itself, so that a tty port and other serial devices behave the same to programs.

Today `SerialPort` derives straight from `IoObject`. It exposes `Fd()` and keeps its own `COMMTIMEOUTS` behind a mutex, with `Timeouts()`/`SetTimeouts()`. It leaves `dtrControl` and `rtsControl` public. The Comm API code probably works on the fd and those fields directly, which ties every COM handle to termios. Read planning mixes policy with the clock: `PlanRead` takes a start time and returns an absolute deadline. My plan is to put a serial-device base between them. It owns the time-outs and the read plan, and declares `GetState`, `SetState`, `QueueCounts`, `Purge` and `Escape` as virtuals.

`SerialPort` then implements these with tcgetattr/termios and the modem-line ioctls, and the DTR/RTS fields become private. `PlanRead` now returns a plain `totalMs`, and `Read` turns it into a deadline with `After(Steady::now(), ...)`. That keeps the plan free of the clock, so another device can share it. `LongestWaitMs` leaves this file but `After` still uses it, so it has to live somewhere shared. I add a `FailIo` helper that maps EIO to ERROR_DEVICE_NOT_CONNECTED for the termios calls.

Edge cases come from pseudo-terminals. A pty keeps neither parity nor every baud rate, so `SetState` must not read the settings back and compare them. A pty also has no modem lines, so `Escape` through TIOCMBIS/TIOCMBIC fails there, and that failure has to reach the caller. The Comm functions outside this file still need a look so that they call the virtuals and no longer use `Fd()`. The test helper that records what `OnReceive` was told moves into shared test support. Tests should pin that time-out behaviour is unchanged, that state round-trips through a pty, and that line escapes fail on a pty.